When a map path cannot be read, the reason after "cannot be read:" is the raw system error text. On Windows this text is probably in the local code page and may end in a line break, unlike other messages. The reason should be one clean UTF-8 line, worded like every other file error.

MapFileProblem calls std::filesystem::status with an error code. A missing file is reported first as "does not exist". Any other failure appends ec.message() after "cannot be read: ". On Windows, message() for the system category is probably not UTF-8 and may keep the trailing line feed, while the rest of our text is UTF-8. The launcher on Windows had its own FormatMessageW helper that trimmed the line ending and converted the text. Other places read errno or std::strerror directly.

Rather than patch this one call, I am moving every file-error message onto a shared core::ErrorText. That means the backup restore, the desktop file writer, the gated folder, the Wine and shell editor launch, the comparing sink, the record writer and the private folder all change as well. This function only needs the new include and the swapped call. A test should check that a status failure other than not-found gives a single-line UTF-8 reason after "cannot be read:".